The browser engine lives in a separate helper process, but today the only thing it can do for the program is silent runs, such as logging in and out. Users have no way to browse the portal in a real window that shares that same session, so they cannot follow links or download files. The helper should be able to open portal pages in a window on request and stay alive while that window is open. When the user switches accounts, the open window should follow. If pages are requested while the helper is ending, they must not be lost.

At present the helper-side engine knows about runs and nothing else. `run` starts the helper if needed, sends when it is `ready`, and puts a deadline on each run. When the helper ends without a run, `onHelperEnded` just returns. The helper says "bye" before it exits for idleness, and a run that was sent during that window gets resent to a new helper. The engine interface now gains `openPortalPage` and `setAccount`, so this class has to carry the new "open" and "account" messages over the same channel.

These messages are not runs, so I keep them out of `m_run`. Instead they go into an outbox, `m_outbox`, which is flushed in `sendOutbox` once the helper is ready. An "open" stays in `m_unacknowledged` until the helper answers "opened". If the helper had said "bye", the unacknowledged pages go back to the front of the outbox for a new helper. Pages that were acknowledged went away with their window, so I don't replay them. I pull the start-retry check out into `recentlyFailedToStart`, so that `openPortalPage` does nothing quietly after a failure that has already been reported. `setAccount` only posts when a helper exists, because a new helper learns the account from the page it opens first. The reply messages "external" and "geometry" become signals.

Tests should cover several cases. An open that is posted before "ready" is sent after it. An open sent just before "bye" is reopened by the next helper. An acknowledged open is not reopened. `setAccount` with no helper starts nothing. A recent start failure suppresses opens. The fake engine records pages and accounts so that callers can be checked.